The header that defines the node record also carries things that have nothing to do with node records. These are the qubit index type with its sentinel and its limit, the dense block's bit-matrix structure with its allocation and row-XOR helpers, and the single-bit test and flip helpers. Any code that only needs a qubit index or a block's rows has to pull in the whole record machinery. That tangles the include graph as the engine is split into smaller pieces. These basics should be available on their own, and code that uses node records should keep compiling unchanged.

This header currently declares Qubit, kNoQubit and kMaxQubits at the top, and forward-declares DenseBlock so that Node's union can point at it. Further down it defines DenseBlock in full, along with xor_and_count, new_block, free_block and copy_block, and after contains() it defines two inline helpers, test_bit and flip_bit. None of this depends on Node. Only the reverse is true: Node uses Qubit and a DenseBlock pointer, and the set logic uses the bit helpers. The engine is being cut into smaller headers, with records, transactions, failure handling and dense rows each getting their own. A header that only needs a qubit index or a block's rows should not have to drag in SetKind, Node and the thresholds.

My plan is to move each group into its own header and have this one include them. The qubit type and its constants go into engine/qubit.hpp. The block structure and its allocation functions go into engine/dense_block.hpp, which includes only the qubit header. The two bit helpers go into engine/bits.hpp. I keep everything in namespace lumora, with the same names and signatures, so existing users of this header see no difference. That is also why I re-include the headers here rather than making every user include them directly: the split stays cheap and callers can move over to the narrower headers later.

The forward declaration of DenseBlock can go, because the full definition now arrives through the include, before Node. contains() and the linked-set code still call test_bit, so bits.hpp must be included above them, and it is, at the top of the file. I also have to keep the comments on kNoQubit (the empty hash slot) and on kMaxQubits (at most that many qubits). bits.hpp probably needs the Qubit type for its index parameter, so it likely includes qubit.hpp itself. The definitions of new_block and friends stay in their source file. That file should now include dense_block.hpp, which I still need to check.

The test is a build. Every translation unit that used these names through this header must still compile, and the new headers should each compile when included on their own. Behaviour does not change: the size check on Node must still report 24, and the existing graph tests should pass untouched.